The command-line "export as mod" accepts a mod name, title, version or description that the mod's files cannot hold, such as text containing a quote. It should refuse those fields with a clear message before it opens the document or writes anything.

At present Run fills document::ModInfo from the parsed options only after it has built the prompts and services and opened the document, just before it calls the mod export. So a bad field is noticed late, if it is noticed at all. The fields end up between quotes in info.mod, games.reg and mission.lng, and the name also becomes a folder. I am adding document::CheckModInfo for the library, and the command line should call it up front. I will move the building of the name, title, version and description into a block guarded by mod, run CheckModInfo there, and return Fail(command, problem) straight away. The side and the map flag still depend on o, and they stay where they are with the minimap flag. ExportMod checks again, but failing early keeps the command from opening the document when it has no need to.

Empty fields still pass, because the export fills in defaults. The pak path never reaches the check. A test should run the mod command with a title such as Bad"} {evil and pin three things: a failing exit code, the message from CheckQuotedText, and no folder created under mods.